The lock name for a record that is about to be made is built inline at each call site in the HL7 import. Anything outside the importer, such as a test playing a second link installation that makes the same patient, cannot reproduce that name. The name should be derivable from the table, the kind of key and its value, so that other code can take exactly the same lock.

Right now LockNewRecord takes a QStringList of keys. It prefixes each key with the table name and a bar, then hands the list to the dialect's LockNames. The callers do the rest themselves: MatchRecord writes "name|" plus the upper-cased last name, and "id|" plus the upper-cased ID when there is one. ImportServiceFacility does the same for "id" and "code". So the format lives in several places. I want to test that an import waits on another session that holds the lock and then finds that session's row. That test has to produce the identical name, and copying the format into it would be fragile.

I'll add a free function, NewRecordLockName(tableName, what, value), declared beside CodeExists. It does the joining and the upper-casing, so letter case stays irrelevant. LockNewRecord will take a list of (what, value) pairs, which means its declaration here changes and both callers stop building strings. A test should hold the lock by ID and again by name, commit only once the import is seen waiting, and check that there is one patient with the other session's code and no flag.